Several UI source files have drifted from the project's formatting conventions. Some lines run well past the usual width, including long string literals, argument lists, lambda signatures and initializer lists. Some one-line member functions have their bodies squeezed onto the signature line, and one include block is out of alphabetical order. This makes the code harder to read and review, and it pads future diffs with unrelated whitespace noise. The code should be brought into line with the house style, so that a formatting check would report nothing. Runtime behaviour and all user-visible text must stay exactly as they are.

Right now the welcome view's step table keeps most of its description strings on the same line as the opening `QStringLiteral(`. The first step's description is one long literal, and the others are split across two adjacent literals, three of which still run long. `stepColor` builds its five-colour list on two very wide lines. The card's stylesheet call, and the `showStep` loop that styles the page dots with an `rgba(%1,%2,%3,%4)` template and a chain of `.arg` calls, also run past the width the rest of the code keeps to. `nextStep`, `previousStep`, `shownTitle` and `shownDescription` are each written with their body on the signature line. The content view, the sidebar and the presentation chain code have the same kinds of long lines, and one include list puts `ui/CommandCenter.h` before `ui/BrandPalette.h`.

Nothing here is a bug. The files were written, or edited, without the formatter's rules being applied consistently. Leaving them that way means the next person who runs the formatter on a touched file gets a large reflow mixed into an unrelated change. I would rather take that churn once, in a change that does nothing else.

I'm letting the formatter's layout decide every break instead of rewrapping by hand. That way the result is reproducible and matches what a format check expects. It puts the opening `QStringLiteral(` on its own line with the literal indented beneath it, and it breaks argument lists after a comma and aligns the rest under the opening parenthesis. Short bodies are expanded onto their own lines, so `nextStep` still calls `jumpToStep(m_currentStep + 1)` and `previousStep` still calls `jumpToStep(m_currentStep - 1)`, just laid out over three lines. The dot-styling literal stays whole on its own line under the `setStyleSheet(` call. I'm fine with that as long as the formatter accepts it.

The cases I need to check by eye are where the formatter splits a string literal. In the sidebar scrollbar stylesheet, the text "min-height: 30px" becomes "min-height: " followed by "30px; }". The checkbox indicator border likewise splits before "#555250; ". Adjacent literals concatenate at compile time, so the resulting stylesheet text is identical, provided the trailing space is kept on the first fragment, which it is. The include reorder is the other risk. Swapping `BrandPalette.h` and `CommandCenter.h` only matters if one of them silently depends on the other being included first. I need to build and confirm neither header relies on that ordering.

Everything else must stay semantically identical. The colour table keeps the same five values in the same order. `stepColor` still maps indices 1 through 5 and falls back to the palette highlight. `jumpToStep` keeps its bounds check against `steps().size()`. The step titles, descriptions and symbol names are unchanged character for character. In the content view, the delete confirmation still disables its second button while `m_trashRunning` is set, and the alert lambda still forwards to `AlertDialog::present`. Other files with the same problems probably need the same treatment, and I should run the formatter across the tree rather than stopping at these.

No new test is needed for the layout itself. The existing tests should pass unchanged, especially any that step through the welcome view and compare `shownTitle` and `shownDescription` against the table, and any that inspect the dot or scrollbar stylesheets. If the build has a format-check step, it is what should pin this down going forward, by failing when a file drifts from the configured style again.